Analysing a track spends too much time in the per-frame path and in the steps that merge frame results. The spectrum power and magnitude pass runs one bin at a time. The mel decibel conversion runs over the whole matrix after all frames are done. Gathering frame results into the series matrices runs on one thread, column by column. The dynamic range sorts the whole rms series to read two values. I want these parts faster without changing any output bit, so that existing results and reference comparisons stay exactly as they are.

Today compute_frame loops over bins [0, 1024) in groups of kLanes. For each bin it forms re*re + im*im, takes the square root, and stores power and magnitude. It then adds to four per-lane accumulators: magnitude, frequency times magnitude, power, and power from hf_first on. lane_sum reduces those lanes afterwards, so the summation order is fixed by lane. Any faster version has to keep exactly that per-lane order of operations, or the centroid and hf_power change in the last bits.

I will move the loop into a helper, power_and_sums, with an SSE2 path and the current scalar loop as the fallback. Eight lanes map onto two __m128 halves, and each half has its own accumulators. Two unaligned loads of interleaved data give four bins; shuffles split them into real and imaginary parts. Multiply, add and sqrt then run per lane in the same order as the scalar code, and sqrtps is correctly rounded just like the scalar sqrt. For the high-frequency sum I use an integer compare of a running bin index against hf_first - 1 and AND the power with the mask. The masked-out lanes add +0.0f, the same as the scalar ternary. I clamp hf_first to kEnd + 1 before casting to int, so the sentinel kAnalysisBins cannot go wrong. hf_first of 0 gives -1, which keeps every lane. I rejected letting the compiler auto-vectorise, because it could reassociate the sums or pick another split.

The mel decibels currently get converted by the caller over the whole series. I will have each frame convert its own 128 values with a PowerDb held in the cache, built as power_db(1.0f, 1e-10f), so the conversion runs alongside the frames. The 80 dB clip needs the peak of the whole series, so it stays with the caller through clip_below_peak. Several other places then need updating: the header comments on FrameResult::mel and FrameSeries::mel, and the caller, which has to drop its own conversion so it is not applied twice. That caller still needs a look.

gather_frames becomes a for_frames call in blocks of 64 frames. Scalar series are written per frame. Matrix rows are filled as one run of columns per block, so writes stay on a few pages instead of striding through every row for each frame. Blocks write disjoint columns, so running them in parallel cannot race. The conditions for extended and aggression keep the same fields as before.

In dynamic_range_db the sort goes. The value at size*95/100 comes from nth_element, and then the value at size/20 comes from a second nth_element over [begin, hi_at). That range is valid because every element before hi_at is no greater than it, and the lower index is smaller whenever more than ten values remain. The filter r > 1e-10f drops zeros, negatives and NaN, so plain float comparison gives a strict order here, and the selected values equal those of the sorted series.

Tests should pin down bit equality. For the power pass, the vector path should match the scalar loop on random spectra with hf_first at 0, in the middle, and at kAnalysisBins. The per-frame mel should equal power_db applied to the old power output. gather_frames should equal a serial column-wise copy for frame counts that are not multiples of 64. dynamic_range_db should equal the sort-based value on random series with ties and with values under the floor, including sizes just above ten.